Moving the caret with the arrow keys in the rich edit control is slow. Every caret move and every caret blink on a line shapes that line's text again from scratch, and this is most of what a key press costs. The lines the caret sits on and beside should stay ready between paints so that moving through them is cheap. This must not come at the price of correctness. A change of font, tab stops or per-line display formats must still show on those lines exactly as it shows on any other line. Lines the caret has left should behave as before.

Right now every block's QTextLayout drops its shaped glyphs after it is drawn. The caret's line is the one that gets repainted on each blink and each arrow key, and the lines above and below get repainted too when the caret rectangle touches them. So that text is shaped over and over for no reason. QTextLayout has setCacheEnabled. I plan to turn it on for the caret's block and its previous and next blocks, and turn it off again once the caret leaves. This is cheaper and more local than trying to cache shaped lines myself in the paint path.

I need to remember which blocks I enabled so I can disable them later. A QTextBlock can go stale when text is edited or the document is replaced. A QTextCursor tracks edits and always points at a valid position, so I will keep a vector of three cursors, shapedLines_. When a neighbour does not exist, the entry is a cursor on the document at position 0. The slot goes on cursorPositionChanged. If the middle cursor's block is already the caret's block, it returns early, so moves within a line cost nothing. A disabled layout lets go of its glyphs at its next drawing, which is what I want. I also need to include QTextCursor in the header. One thing to check is that an entry for a missing neighbour, sitting at position 0, will later disable caching on block 0 even if block 0 is near the caret. That only matters when the caret is at the first or last line, and the next move re-enables it, but it needs a look.

The real risk is stale looks. Changing the font, changing tab stops, or calling setLineFormats must still re-shape a cached layout. If Qt's invalidation misses any of these, line 1 would keep old glyphs while an uncached line shows the new ones. The test sets up two identical lines, 1 and 6, with a tab and a stretch suitable for a format, and puts the caret on line 2. That way line 1 is cached after one draw and line 6 is not. For each change it checks two things. First, line 6 looks different from before, so the change is visible at all. Second, the grabs of line 1 and line 6 are pixel-equal. The changes are bold display formats, tripled tab stops, a font enlarged by half, and the formats cleared again.

The test also pins down the bookkeeping. Lines 1 to 3 have cacheEnabled set and lines 0 and 6 do not. After the caret moves to line 6, lines 1 to 3 are released and lines 5 to 7 keep their glyphs.